Extracting a zip archive with many entries into a folder is slow. Each entry's path is matched against the existing names without regard to case, probably by listing the folder again for every entry. Extraction should cost about the same per entry however large the folder is. It must still reuse an existing spelling, including one created earlier in the same extraction.

Today resolveDestination walks each entry's segments. For every segment that exists on disk it calls files::findFileNoCase, which probably lists the folder each time the exact spelling is missing. So an archive with many entries going into a large folder pays for a listing per entry per segment. I want a cache object that lists each folder once, at its first lookup, and maps case-folded names to real names. It keeps the quick exact-exists check first. I'll pass it to resolveDestination as an optional pointer that defaults to null, so other callers keep the old behaviour. ZipArchive owns it as a mutable member, because destination() is const, and close() clears it.

The catch is staleness. A folder listed before extraction won't know about files and folders the extraction makes. So after mkpath I record every created path between the target folder and the new one. After a file is committed I record that file too. Keys must match, so I strip trailing slashes and treat a parent of "/" as the root. A test should check that "velkpa.mdb" replaces an existing "VELKPA.MDB". It should also check that two entries differing only in case, under a folder the archive creates, end in one spelling.